Importing a large question workbook is slow. Part of the cost is that every cell's text gets copied as it moves from the workbook reader into the question being built, even when the value is about to be thrown away. Cell text should pass through without these needless copies, with no change to what gets imported.

Today `CellValue::makeText` takes its text by const reference and copies it into the value. `toText()` is a single const member, so even a temporary `CellValue`, such as the one `RowReader::text` gets back from `value()`, hands over a fresh copy of its text. `RowReader::value` also returns `*value` out of a const optional, so that copies too. For text and error values, the string the caller wants is already sitting in `text`. Copying it only costs refcount traffic on every cell of a sheet that may hold megabytes of text.

I'll make `makeText` take its `QString` by value and move it in, still mapping a null string to empty text. I'll split `toText` into a const& overload, which keeps today's formatting, and an && overload. The && overload moves `text` out for Text and Error and otherwise falls back to the const version through `std::as_const`. Callers that hold temporaries then move automatically, and lvalue callers are unaffected. Tests should check that the text of a temporary matches its lvalue form for every kind.